The code that reads a server's extras (fingerprint, SASL login, NOTLS) out of a stored servers.ini value and the code that writes them back each work out separately where those extras sit: after the name's "SERVER:" and before "GROUP:". If the two ever disagree, a login that was written would not read back. I want one shared definition of that place, with no change in behaviour. The login handling elsewhere should also stop repeating itself field by field.

Right now TakeServerExtras finds "SERVER:", starts just past it (or at the end of the value when it is missing), and ends at the next "GROUP:" or at the end. WithServerExtras repeats part of that search inline. It looks for "GROUP:" from the same start and either appends the new extras or splices them in before the group. The two copies agree today, but only by hand. The rule that the extras are what WithServerExtras writes and TakeServerExtras reads back lives in two places.

I'll add a small helper in the anonymous namespace that returns the from/to pair. TakeServerExtras will use both ends, and WithServerExtras will only need the end. Splicing at `to` covers both old branches. When there is no "GROUP:", `to` is the value's size, so substr(0, to) + added + substr(to) is just value + added. When "SERVER:" is missing, `from` is the size, and searching for "GROUP:" from there gives npos, so `to` is the size too, the same as before. I'm keeping the helper private because nothing outside needs it.

On the caller side, ChangeLogin will take a ServerExtras instead of a whole CSettings. A LoginOf helper will build that value from the settings, and ApplyLogin can then compare logins directly rather than field by field. A test should pin the round trip: write extras with WithServerExtras and read them back with TakeServerExtras. It should cover values with a group, without a group, and without "SERVER:", and check that the text after "GROUP:" stays where it was.